The frames and program images sent to the unit can carry values it cannot hold. A delay beyond the 16-bit word wraps to a small number. Gains, gate threshold, limiter settings, crossover family and slope, and band slope and type go out unchecked and can be truncated into bytes. A loaded file or an edited record can therefore make the unit do something quite different from what the user set. Every parameter the writer encodes should instead go out as the nearest value the connected model actually accepts, with each model's own limits respected.

Today the encoder bounds values only in scattered places, and only loosely. In putBand the frequency is clamped to 0..0xFFFF, the gain index only to a minimum of 0, and the bandwidth index to 0..59 on the coarse scale (then multiplied by 5) or 0..295 otherwise. Slope and type go to put8 as they are. putCrossover bounds the frequency the same loose way but passes family and slope raw. Delays are masked with & 0xFFFF, so an oversized delay wraps instead of saturating. gainWord adds the model's gain offset to an unchecked code. The gate threshold byte and all seven limiter fields (threshold, attack, release, clip limit, ratio, type, timing) are written straight from the record.

The root problem is that nothing here knows the unit's real ranges, and those ranges depend on the model. The file loaders are moving to named per-field ranges through the same ranged-field vocabulary, so the encoder should use that shared table too, through the new model/UnitRanges.h. One small helper, clamped(value, field, modelCode), keeps each call site short. Taking an int64_t means a delay or gain is clamped before it is narrowed, never after. I could widen the existing ad-hoc clamps instead, but then the limits would live in two places and drift apart from what the loaders enforce.

Crossover filters need care. An input's EQ can be addressed past its bands, so makeInputEqBand sends crossover filters through putBand as well. putBand needs a flag: with it set, the frequency and slope use the crossover fields, and the type is held between CFilter::HighPass and CFilter::LowPass instead of the band-type range. The call sites pass filter >= in.eq.bandCount() for inputs and false for output bands and image bands. putCrossover gets the model code, and I split it into a per-filter helper so the high-pass and low-pass halves cannot differ. Gain takes its field as a parameter because input and output gain have separate ranges.

For the bandwidth word, the clamp to the model's index range happens first, and the coarse-scale multiply by 5 comes after, so that shared word keeps its meaning. The gain index is clamped in the same way before the +300 offset, and the channel gain code before the model offset. In the input image the gate byte is still 0 when gateOff is set, and the threshold is clamped otherwise. The image layout stays as it is: offsets 64..71 of the output image and d0..d7 of the limiter frame now come from one putDynamics helper, so both paths encode the limiter the same way. onFlag, polarity and sourceMask stay unclamped; they are flags or masks, not ranged parameters.

I still need to confirm that every Field value I use exists in the shared table for each model code, including CompRatio, DynType, DynTiming, LimAttack and LimRelease. I also need to check that effectiveAttack and effectiveRelease return something that converts cleanly to int64_t.

Tests should cover several cases. A delay above the model's maximum must encode as the maximum, not wrap. A negative or oversized channel gain must land at the range edge plus the offset. A crossover filter with an out-of-range type must go out as HighPass or LowPass. Coarse-scale bandwidth must equal the clamped index times 5. Limiter bytes must be the same in the limiter frame and at offsets 64..71 of the output image. Values already inside the range must encode exactly as before.